The exact-decimal path for an inexact term copies the term's significand into a large full-width scratch buffer every time it writes the decimal text. This costs stack space and time on a path that already has a working copy at hand. The exact text should be produced without that extra buffer while the term's own significand stays untouched. Separately, the comment on the guard-bit bound for rounded sums misdescribes the distance condition and should say precisely when the lower operand collapses to a sticky bit.

Right now write_text takes a const Big and first copies it into a local Limbs<full_limbs> buffer, because write_exact consumes the significand it is given. round_term already has its own working buffer w, which it copies t.m into before calling rounded. After rounded returns, w is spent, but it is still the right size to hold t.m. So the second full-width buffer in write_text only repeats work the caller is able to do.

I plan to change write_text to take a mutable Big& and state in its comment that m is consumed, leaving the copying to the caller. In round_term, when exact is non-null and the flags include flag_inexact, I will copy t.m into w again and pass w. I prefer this to keeping the const signature, because that signature forces a scratch buffer of full_limbs on every caller. I still need to look at the other callers of write_text and make each one pass a buffer it no longer needs. I also need to check that w's capacity covers every t.m it receives, which it probably does, since the first copy already goes into it. If any caller passes a value it uses again afterward, that caller has to copy first.

The guard comment currently says the two parts of the sum are "at most guard + 1 bits apart". I will rewrite it to say that the lower operand's top bit is at most guard bits below the other operand's lowest bit. The code itself does not change there.

A test should check that an inexact rounding still gives the same exact decimal text, including for negative values, and that t.m is unchanged afterwards.